The prompt code that turns Qt message-box results and our message icons into each other is hard to read. Both mappings are chains of nested conditional expressions, and nothing says what happens when the user presses Escape or closes the window. I want both mappings easy to read and check at a glance, with the same results as today, and with the Escape/close case stated plainly.

Today askYesNoCancel compares the button that ask returns against Yes, then No, and treats anything else as Cancel. That "anything else" is the path taken on Escape or the title bar's close button, but a reader cannot see that. I will make it a switch with explicit Yes and No cases and a default that returns Cancel, with a comment naming Escape and close. The answer for each button stays the same.

In message, four MessageIcon values go through a nested ternary, with Information as the fallback. I will replace it with a small constant array indexed by int(icon), ordered NoIcon, Information, Warning, Critical. This only works if MessageIcon's enumerators are declared in exactly the order None, Information, Exclamation, Critical and start at zero, so I still need to check the enum's declaration. I will also add a comment saying the array follows that order, so anyone who reorders the enum knows to update it. There is one difference: the old chain quietly fell back to Information for an unexpected value, while an array index has no fallback. I accept that because the enum has only these four values. A switch would have kept the fallback but would be longer than what I want here. A test should check that each MessageIcon value produces its matching Qt icon, and that Escape in the yes/no/cancel prompt returns Cancel.